Today a second gauge on the same display is refused only through a lock file whose location depends on the environment, so a start with a different runtime folder can slip past it. There is also no way to reach a running gauge from the command line. `dimmerling --settings`, `--about` and `--quit` should act on this user's gauge on this display. They should fail with a message when no gauge runs, and ignore other users.

At present `claim()` takes an `flock()` on a file from `lockPath()`, which is in XDG_RUNTIME_DIR or else in the temporary folder with the user id in its name. A lock file that cannot be opened, or that is not this user's regular file, does not stop a start. Because the path comes from variables, two starts with different runtime folders never meet. The lock also offers no channel to talk to the holder. I want to replace it with a name in the kernel's abstract socket namespace, built from "dimmerling/", `getuid()` and `displayName()`. The kernel drops that name however the gauge ends, no file exists to tamper with, and the listening socket can take commands. I avoid QLocalServer because it would load QtNetwork into every gauge and cannot report the peer's user. With plain sockets, SO_PEERCRED gives me that. If the name exceeds `sun_path`, I keep its end, because the end of a long Wayland path is what tells displays apart. `displayName()` should also fold ":00" into ":0", as it already does with ":0.1" and "unix:0".

If another user's process holds the name, `claim()` says so on standard error and lets the start go on. A connecting client gets five-second send and receive timeouts, so a stuck gauge cannot hang the command. `send()` returns 1 with a line when no gauge answers, and for Quit it waits until the gauge has ended. The main command line needs the three new options, and the application has to wire `answer()` to its menu actions. Tests should pin down:
- the display normalisation;
- refusal of a second gauge however it is started;
- each command reaching the handler;
- the exit status when nothing runs;
- distrust of a child whose effective user is nobody while its real user still names the socket.